In the signal description header, the trailing comments on the `SignalSpec` fields sit at two different columns. The project's formatter aligns them as one block, so the file does not match formatted output and any formatting pass produces churn here. I want the file to match what the formatter produces, so it stays stable under reformatting, with no change to field names, types, defaults or comment text.

Right now the trailing comments on `amplitude` through `gain` line up at one column. The comments on `wav` and `wav_channel` sit further right, because the `std::shared_ptr<const WavFile> wav` declaration is much longer than the others. These are consecutive lines with trailing comments and no blank line between them, so the formatter probably treats them as one alignment block and pushes every comment out to the column the `wav` line needs. That mismatch is the whole problem, and nothing about the struct's meaning is wrong.

I could shorten the `wav` line with an alias, or split the block with a blank line, so the short column survives. Either would change the code's shape just to suit the formatter, so I'll pad the earlier comments to the `wav` column instead. The defaults stay exactly as they are: amplitude 0, frequency 1, phase 0, duty 0.5, offset 0, seed 1, time 0, width 0.001, value 0, gain 1 and wav_channel 0. The comment wording stays too. The same formatting pass is reflowing other sources in this namespace, so this file should match them. Nothing here needs a new test; the existing parser and signal tests should pass unchanged, and a format check over the header should come back clean.